Attaching to a process the library did not start accepts any live id that /proc answers for, and that includes thread ids. A signal sent to a thread id reaches its whole process, so a thread of this very process, or of some other process, can pass the check and later be killed along with everything around it. Only whole processes should be attachable. A thread of this process should be turned away with a clear reason in the log.

VqxLaunchAttachable turns Pid away when it is not alive, when it is 1, when it is this process, and when it is in the bounded chain of parents up to pid 1. It does not check whether the id names a thread. /proc/<tid> resolves for a thread id just as it does for a process id. kill() on a thread id hits the thread's whole process, so an attached library worker thread would, when it is killed, take down this process, and the self and ancestor checks miss it. The right test is that Pid is its own thread group leader. I'll read the Tgid: line from /proc/<pid>/status, because the library already works through /proc. A small helper returns 0 when the file can't be opened or the value doesn't parse, so an unreadable status is refused as well. I put the check right after the pid 1 test, before the ancestor walk. The reason is "a thread of this process" when the Tgid equals getpid(), and "a thread, not a process" otherwise. The header comment must list the new condition.

The test should find a task under /proc/self/task whose id differs from getpid(), probably a thread the library starts itself, assert that one exists, and expect that id to be refused with "a thread of this process". The existing rows for self, parent, pid 1 and missing pids should keep their current messages.